Duplicating the selected annotations on a skrin reads each item whole into a map, edits that map, and builds the copy from it as though it were new data. Every copy pays for a full read and a re-parse of its members. The rules for what carries over also live only in the skrin code, where nothing else can use them. The engine should offer item copying itself. Sources that are gone or of an unwanted type are passed over. File members are shared by name, and files still waiting for a download are left out. Watchers must see copies arrive as usual.

Today Skrin::duplicateSelected calls readItem for each selected annotation and takes x and y from that map to build the placement. It then hands the map to copyRow. copyRow works out the type, drops id, type, owner and null values, lays the placement over the rest and calls createItemWithMembers. That call looks up each column by name again, checks and converts id members back to stored ids, and writes the rows. So a value goes from a stored cell to a program-side map and back to a cell, once per item. The list of members to leave out sits in the skrin code, where nothing else can reach it.

I want a copier in the engine. It takes a list of sources and, optionally, the types allowed. While it holds storeMutex it reads each source's raw row once: column names plus values. It skips sources whose row is missing, and those whose type is not in the list when one is given. Callers can then read a member of a row to compute placement, with id members resolved to program ids. copy(row, placement) builds the new row from the stored cells. It leaves out nulls, own members and anything the placement sets. Each cell is resolved as readItem would give it, so a file whose download is pending comes out null. The placement is added on top. To write the item, I will factor the per-cell handling and the row writing out of createItemWithMembers, so both paths share id checks, uncommitted_set rows and dropped downloads. I will notify watchers only after the lock is released. copyRow then becomes a thin wrapper that keeps selectArrivals set.

Edge cases matter here. A copied file member must still hold its data after the source is removed and the database flushed. A pending download must not be carried into the copy. A placed member must win over the source's value and must not be written twice.

The test should give five sources: a pen, a bogus id, an image with a file, an image with a pending download, and an item of another type. It should check that three rows are kept in order and that type, parent resolution and an unknown member come out right. Watchers should see "plus" and then "init". The copy should read like the source apart from id and placement, with exactly three uncommitted_set rows. The file copy should outlive its source, and the pending file should read as null.